Nearly every dialog source file keeps its own private copy of the helper that turns an interface-text id into a QString, sometimes taking UiText and sometimes int. Shared plumbing like display scaling, message ids, UI strings, settings and window messages also lives under shell. I want one shared text conversion and a neutral home for that plumbing, so skin and catalogue code stop depending on shell.

Right now this file declares an anonymous-namespace Text(UiText) that looks up UiString(id) and wraps the string_view with QString::fromUtf8. The same body appears, almost word for word, in the file dialog, main dialog, message box, wait dialog, update dialog, source-open dialog, movie dialog and movie menu. Three of those copies take int instead of UiText. I'll move the conversion into one base header, ui_text.h, delete each local copy, and include that header in each file. I'm not adding yet another copy to a skin header, because the strings belong to base.

At the same time display_scale, message_ids, ui_strings and window_message move from shell to base. The skin_messages include becomes base/message_ids.h. In this file that leaves message_ids.h included twice. The include guard makes that harmless, but I should tidy it.

The shared Text has to accept the int callers, probably through implicit conversion or an overload, and that needs a look. Apart from the build, a test should check that a known id comes back as the same UTF-8 text as before, non-ASCII included.